When the device closes a TCP data connection, each later data read returns zero bytes immediately. A host that keeps polling for data then spins in a busy loop. An empty TCP read should last the full data wait, whatever caused it, the same as when nothing arrives before the wait ends. Hosts that poll in a loop then stay well behaved.

Right now `DataPacketReader::read` sets the receive wait from `protocol::dataWait()` and hands stream sockets to `readFramed`, returning its result directly. When the peer has closed, the socket reports end of stream at once, so `readFramed` returns 0 without waiting. A timeout also returns 0, but only after the full wait. The caller can't tell these apart, and that's fine, but the closed case costs no time, so a polling host spins. I'll fix this in `read` itself, not in `readFramed`. I'll record `platform::monotonicMilliseconds()` before the call. If the result is 0, I'll sleep for whatever part of the data wait is left, with seconds and microseconds converted to milliseconds. Because I subtract the time already spent, a genuine timeout that has used up the wait doesn't sleep again, since only a positive remainder triggers a sleep. Datagram reads are left unchanged.

In the tests, the existing TCP framing test ends on a peer close. It needs a short data wait so it stays fast. A new test should close the connection after one packet. It should set a 100 ms data wait, read empty three times, and assert that at least 300 ms pass.